When a watchdog pass runs long, it holds up the scheduler it runs on. Nothing else the scheduler has due can run until the pass ends. Once the pass does end, a tick that came due in the meantime fires straight away. So a pass from 5 s to 17 s is followed by another at 17 s and a third at 20 s.

The pass should run beside the scheduler, not on it, so the scheduler's other work keeps its times. A tick that finds a pass still running should simply be dropped. The next pass then comes at the first regular tick after the long one ends (20 s in that example), not immediately after it.

Today the watchdog's pass runs on the scheduler's own thread. While one pass is under way, the scheduler sees nothing else. The test ALongPassFiresOnePendingTickAndDropsTheRest pins that down: a pass that begins at 5 s and moves the clock to 17 s is followed by a catch-up tick at 17 s and then the regular one at 20 s. That catch-up pass is not useful, because it checks again almost at once. Blocking the scheduler is worse, because any other job due during a long pass is late.

I want each tick to hand the pass to the watchdog's worker. A tick that comes while a pass is still running should be skipped. Merely coalescing pending ticks, as now, would still block the scheduler, so it is not enough. The renamed test should show two things. First, other scheduler work due at 16 s runs while the first pass is still held inside onTick; a probe scheduled with sched.at sets a flag, and onTick waits for it. Second, the ticks are exactly 5 s and 20 s, so the tick counts in the test drop to 1 and then 2.

Running the pass elsewhere makes the timing in the tests harder to control. advanceTo moves the clock and waits for the n-th tick. If the clock moves while a pass is still finishing, the tick it meant to trigger could find the pass running and be dropped. So advanceTo must first wait until the clock has the right number of waiters. Before any tick, that is only the scheduler. After a pass, the worker probably waits on the same clock again, since the worker's idle end waits on its clock, so the count is two. I use awaitWaiters on the shared clock for this: one waiter when count() is zero, two otherwise. The worker's idle end defaults to 30 s, so these short advances should not end its thread mid-test. Still, the watchdog's own code needs a look to confirm the worker is built on this simulated clock.